The card tool's `new` and `show` commands should work the same on every platform we build for, including with file names that have non-ASCII characters. Today the command line is taken as raw bytes, and the "does FILE already exist?" check uses a separate file-naming path from the rest of our file handling. `new` must still refuse to overwrite an existing file, a dangling link, or a path it cannot examine unless `--force` is given.

Right now `main` copies `argv` straight into strings. `NewCard` asks `std::filesystem::symlink_status` whether FILE exists and discards the error code. Anything other than `not_found` counts as "exists": a regular file, a link (even a dangling one), or a lookup that failed for some other reason. On a platform where `argv` is not UTF-8, or where `std::filesystem::path` reads a narrow string in a local code page, the name being checked may not be the name we later create. I want arguments converted to UTF-8 once at entry and all file-name handling routed through our platform layer, as the client is also getting. Keeping `std::filesystem` for just this check would bring back that mismatch.

The existing rule must hold exactly. A link, including a dangling one, is "there". Otherwise a successful status means "there". A failed status means "there" unless errno is `ENOENT`. The errno read has to come from the status call itself. The link test runs first and short-circuits, so it cannot clobber that errno, but I need to confirm the platform status call sets errno on failure. `<cerrno>` replaces `<filesystem>`. Tests should cover a non-ASCII FILE through `new`, refusal for an existing file and for a dangling link, and replacement with `--force`.